Full-profile Markdown output has no way to tell where each page of the document begins. A caller that parses the output cannot map text back to pages, and a reader cannot see page boundaries. The body blocks can now carry where each page of the last layout begins. The assembled Markdown should record, for a parse, the offset where each page's text starts. When asked, it should also put a visible "<!-- page N -->" comment before that text. Pages that produce no text must not leave stray markers, and page marks must not disturb list numbering or title detection.

Today the Writer in assemble_markdown visits each ContentBlock and writes paragraphs, tables, equations and images. Header and footer blocks are handled separately in the assembly loop through write_margin. The ContentBlock variant now gains a NewPage alternative that carries a page number, so the writer needs a write overload for it. The useful question is what that overload should do. A NewPage writes no text itself. It only says that the next block to produce output starts page N. I keep that as state: page_pending_ and page_. If there is no MarkdownMap, nobody asked for pages, so the overload returns and nothing changes.

The tricky part is that many blocks write nothing. A paragraph whose trimmed text is empty returns early, for example. If I emitted the marker when the NewPage is seen, an empty page would leave a bare comment, and the recorded offset would point at the wrong text. So I wrap every block. open_page remembers where output stood, appends the marker if map_->page_markers is set, and notes where the block's own text begins. close_page then checks whether anything followed the marker. If nothing did, it cuts output back to the start and leaves the page pending. If something did, it pushes a PageStart into map_->pages, when that is present, and clears the pending flag. A side effect: if a second NewPage arrives while one is still pending, it overwrites the number, so a page with no text simply never appears.

Margins need the same wrapping. The assembly loop writes a HeaderFooter and the blocks it owns through write_margin, not through Writer::block. So open_page and close_page become public, and the loop calls them around write_margin. Otherwise a page whose first output is a header quote would be credited to whatever body block follows. A marker written between two ordered list items would also confuse the list logic. open_pending_page therefore clears last_ once it writes the marker, so the next item shows its own number instead of relying on continuation.

Outside this file, heading detection counts block indices against TITLE_WINDOW. NewPage entries would push a real title out of that window, so detect_headings has to skip them and subtract their count from i. The test helper's describe also needs cases for HeaderFooter and NewPage. The fuzz harness for the OWPML walk should finish the page list, build a map with markers on, and check that each recorded page lines up with a marker in the output.

Tests should pin down several things. The marker comes right before the first block of a page that writes text. A page with only empty paragraphs leaves no marker and no entry. The recorded offset is where the marker begins when markers are on, and where the text begins when they are off. Without a map, output is unchanged. An ordered list split by a page marker still numbers correctly. A page that opens with a header or footer is recorded at the quote. The heading test with eleven NewPage and paragraph pairs before the title covers the title-window side.